When the parameter editor is opened from the transfer window's Edit button, the main and transfer windows stay usable behind it. A read or file load started meanwhile is silently overwritten when the editor is confirmed. The editor should block the other windows until it closes.

Right now the transfer window's btEdit opens program->editor() on the program's image, and the existing test checks that the editor received that image. Since confirming the editor writes the image back, anything that changed the image while the editor was open is lost without notice, such as a read from the device or a file opened from the main window. The editor is probably shown non-modally today, so the user can still reach both windows. The straightforward fix is to run the editor application-modal, for example through exec(), so the click only returns after the editor is closed. That is simpler than disabling individual buttons or detecting concurrent edits.

The test has to pin down three things. The editor is visible while the call runs. QApplication::activeModalWidget() is the editor at that moment. After the editor is rejected, it is hidden again. Because a modal exec blocks the click, I queue a QTimer::singleShot(0, …) that checks the state and then calls reject(). This needs the QApplication and parameter_editor includes. If the editor does not actually block, the timer fires only after the click has returned, so the running check fails. I still need to check whether the main window's path to the editor should become modal as well.